When the server on an amux connection accepts it but stops reading, the connection keeps looking healthy to the connector. New sessions keep being placed on it, and each one hangs behind the same blocked write with no way forward. A connection whose writes have waited too long should take no new streams; its existing streams should go on. The outbound should then open a fresh connection for the next session. A server that is merely slow but still reads must not be treated this way. The wait that counts as too long should be configurable.

Today the connector decides whether to hand out a stream from the stream limits it is built with and from whether the connection has ended. Nothing looks at whether the bytes already queued are moving. A peer that stops reading is not an error at the socket level. The connection never ends; the multiplexed write simply waits, first for the path to drain and then indefinitely. Every later session the outbound puts on that connector shares the same transport, so it inherits the stall even though a new connection would probably work fine.

What I want is a notion of "stalled" on the connector. When a write to the underlying stream has been pending for longer than a limit taken from `ConnectorOptions`, the connector stops offering `new_stream()`. Streams that already exist are left alone. `done()` stays false, because the connection has not failed and the peer may still resume. I also want a way to ask the connector whether it is stalled, so the outbound and the tests can see the state. The outbound already replaces connections that are done. It should treat a stalled connector the same way when it picks one for a new session, so that it dials another connection. The handler therefore needs to take the options and pass them down to each connector it creates.

I could instead tear the connection down once a write has waited too long. That would kill every stream on it, and some of those may belong to a slow but legitimate transfer, or may be receiving data even while their uplink is blocked. Refusing only new streams is the narrower step. Once the last stream finishes, the connector can be retired in the normal way. I also don't want to measure throughput. The signal is a single write that has been waiting for longer than the limit, and that is also what separates a stopped reader from a slow one. A server that keeps reading, however slowly, lets each write complete well within the limit.

The edge cases are these. A server that reads must never end up flagged. A stalled connector must still report that it is not done. The limit has to be measured on a write that is actually pending, not on idle time, because an idle connection with nothing to send is fine. The outbound count of connectors should grow by one when it opens a replacement, while the stalled connector stays alive for its remaining stream.

For tests, at the connector level I'll use a memory stream pair whose client end holds 64 KiB. Then I run two cases: one with the test amux server serving the other end, and one with nobody reading. A session uploads 1 MiB and the test waits four times a 50 ms limit. After that, `new_stream()` should succeed exactly when the server reads, `stalled()` should be the opposite, and `done()` should be false in both cases.

At the outbound level I'll use a loopback acceptor that accepts and holds sockets without reading them, with a limit of 100 ms. The first session writes 1 MiB chunks forever. After two seconds, once the kernel buffers have filled, there should be exactly one accepted socket. A second session should then cause a second accept, and the handler should report two connectors. The failure message should say plainly that the second session landed on the stalled connection.